The file-system core of the join code is meant to be testable on its own, linked without the rest of the program. Its output test does not allow that today: one of its cases installs the program's process signal handling and runs in a child process. So the test pulls in the toolkit's signal code and the child-process helper. The output test should use only the core. The check that an ending signal or exit() during a join leaves no named temporary file behind, and still ends the process by that signal, must keep running elsewhere with the same coverage.

The output test covers the core's rarer paths: a named temporary file where unnamed ones are unavailable, and copying through a buffer where the kernel cannot copy. One case breaks the pattern. namedTemporaryIsRemovedOnEndingSignals resets SIGTERM, SIGINT and SIGHUP to their defaults in a child process and calls setUpProcessSignals. It builds an AtomicFile from processSignals() and writes a megabyte through OutputWriter. Then it raises the signal or calls std::exit(4), and checks that the folder is left empty. Because of that single case, the file includes toolkit/ProcessSignals.h, support/ChildProcess.h, csignal, cstdlib and sys/wait.h. The test binary therefore cannot be linked against the file-system core alone.

The case is really about the program as a whole: process-wide handlers, a child ended by a signal, and what Qt does when the display connection drops. It is not about the core. The join test already includes ProcessSignals.h, ChildProcess.h and AtomicFile.h, and it already has namesIn. So I am moving the case there unchanged, data rows and all. I considered two other routes. Stubbing processSignals() inside the output test would keep the link dependency in another form and weaken what the case proves. A separate test binary for one case adds build plumbing for no gain. Moving it keeps the assertions the same and leaves the output test with no knowledge of signals.

In the join test I need to add includes for OutputWriter.h, cstdlib and sys/wait.h. I also need to declare the two slots after leftoversOfEndedJoins. Target and checkTarget come from TargetCheck.h in the output test, and that header still needs a look on the join side. Probably Join.h or AtomicFile.h already brings it in, but I should confirm. In the output test, the removed includes have to go along with the case, and the slot declarations must be dropped. The class comment should then say that it tests the core linked without the rest of the program, so nobody adds such a dependency back. The remaining cases there should still be checked, to make sure none of them quietly relies on ProcessSignals.h.

The edge cases stay as they are. The child returns SetupFailed, which is 99, if checkTarget, create, the write, or the single-name check on the folder fails. That way a setup failure cannot pass for cleanup. In the exit() row, a leak checker running at exit may change how the child ends. That row therefore only requires that the child did not exit with SetupFailed, and that the folder ends up empty. For the real signals, the child must have ended by WIFSIGNALED with WTERMSIG equal to the raised signal. The return of 3 after raise() is only reached if the signal does not end the process.

What the test pins down is unchanged. A named temporary file that is partly written when SIGTERM, SIGINT, SIGHUP or exit() arrives is removed, and after one of the three signals the process still dies by that same signal. The move itself is verified if the output test builds and links without the toolkit or child-process support, and the four rows now run and pass in the join test.